The "+" image menu button in the chat input draws nothing different when it has keyboard focus. A user who presses Tab from the message editor cannot tell that the button is now focused. It should show a visible focus ring when Tab or Shift+Tab brings the keyboard to it, and the ring should go away when focus leaves. When the window hands the button focus by other means, such as while the input is off, it should still look the same as today.

Right now focusInEvent wraps the base QToolButton handling in FocusRepaint::skip. That keeps the button looking the same with or without focus, because the window sometimes gives it focus when the input is off and a repaint there would be noise. paintEvent draws only the gray rounded frame and the "plus" image, which is dimmed while isDown(). Nothing in it depends on focus, so a keyboard user gets no sign of where Tab landed.

I'll look at the QFocusEvent reason. When it is Tab or Backtab, I'll keep that fact in a member, m_keyboardFocus, and call the base handler directly so the repaint happens. Any other reason keeps the current skip path. The flag has to be cleared when focus is lost, so I'm adding a focusOutEvent override that resets it before calling the base class. That override does not skip the repaint, so the ring disappears and a held-down button is released as before. In paintEvent I draw the ring only when the flag is set and hasFocus() is true, as an accent-colored stroke inset by half the pen width so it isn't clipped. I'm not checking hasFocus() alone, because that would draw the ring for the window-given focus too. The header needs the new override and the member. Including QFocusEvent lets me read the reason.

The test should compare grabbed images in three cases. Tab from the editor reaches the button and changes its look. Shift+Tab back to the editor restores the unfocused image. Setting focus with Qt::OtherFocusReason leaves the image unchanged. To get there reliably I'm adding a helper that moves focus off the editor, presses Ctrl+L and waits for the editor. The Code-block test then reuses that helper.